Each p-y layer generator computes the layer's ultimate resistance R by itself, with its own copy of the curve loop. These are the sand, silt, soft clay, and wet and dry stiff clay generators. Every copy carries the same first-curve flag, the previous values and the trapezoid sum. The copies also differ in ways that are easy to break by accident. Sand and silt extend R to the layer bottom from their last curve. The clays stop at the last curve. Wet stiff clay scales its integrand by a residual factor. We want one shared place that accumulates R, with each model stating only its per-curve resistance and its tail rule. The output must stay exactly as it is today.

In the sand generator, the loop runs over layer.curves by index so that it can tell when it reaches the last curve. On the first curve it zeroes layer.R and sets xEq. On every later curve it adds a trapezoid of the excavation-side pu between the previous depth and the current one. On the last curve it also adds pu times (layer.xBot − x). Silt has the same block almost line for line. Soft clay and dry stiff clay leave out the bottom tail. Wet stiff clay multiplies by StiffClayResidualFactor(As). So R is accumulated in five places, each with its own first, previousPu (previousPc in wet stiff clay) and previousX state mixed in with the curve-writing code.

I will move the walk and the accumulation into WalkLayerCurves. It takes a LayerTail choice: ToLayerBottom for sand and silt, AtLastCurve for the clays. It gives the callback a LayerCurve holding x, z, b and a first flag. The callback returns a CurveResistance, with pu and an optional factor, that the walker integrates. I considered a plain helper that each loop calls with running state, but that would keep the bookkeeping spread across the files, which is the very problem. Sand only needs to set share.pu on the excavation side. It keeps computing xEq when at.first and L > 0. The zeroing of R moves into the walker.

Edge cases need care. The factor should probably scale the whole trapezoid, as it does in the wet code now. The walker has to reset R even for a layer with no curves, which probably matches today's zero. For a single curve, R should be the tail term only with ToLayerBottom and zero with AtLastCurve. Wet stiff clay still keeps its own previousX and previousC for cohesionArea. Tests should pin R for each model against the current values: a layer with several curves, a single-curve layer, and sand or silt where the last curve sits above xBot.